A handful of source and test lines run past the project's column limit. In Form_Geo::Redraw, the ternary that chooses the lighter star's disc radius and the one-line `if` that draws the influence circle both overflow, and so do similar lines in other view and test files. They should be rewrapped to fit the limit, with no change in behaviour, so that the code reads cleanly and the formatter check passes.

In Form_Geo::Redraw there are two overlong lines. One initialises `discRadius` with a ternary: it uses FollowZoom on LighterStarPixRadius when smallBodiesFollowZoom is set, and the raw radius otherwise. The other is a single-line `if (M.MassRatio < 0.25)` that calls Pic->Circle with InfluenceColor. Both work correctly; they are just too wide. The fix is whitespace only. I break after the `=` and indent the ternary on the next line. I move the Circle call under its `if` without braces, which matches how the rest of the file reads. I leave the condition, the 0.25 threshold, the arguments and the order of the DrawStyle changes exactly as they are.

I won't rename anything or pull out helpers just to shorten lines, because that would turn a formatting pass into a refactor. The same wrapping goes into the other view, print-job and test files at the same time so the whole tree matches one style. No new test is needed. The existing tests, such as the one checking that the planet disc follows the square root of the zoom, should pass unchanged, and that confirms nothing moved.